The grid now handles keyboard, mouse, selection, in-place editing and scrolling, but the shared test helpers only build a grid and read its pixels. Interaction tests have to repeat the same setup each time: a grid with known cell sizes and readable text, real keyboard focus, a point to click for a given cell, and a record of the notifications the grid sends. When a test compares cell positions or ranges and fails, the message shows raw bytes and not row and column. Interaction tests need common helpers for all of this, and failures should print cells and ranges readably.

The test support code has makeGrid, grabClient and pixel, which are enough for painting tests. Interaction tests need more. A grid that receives key events must be the focus widget, and that only happens once its window is shown and active. Clicking a cell needs that cell's pixel position. Checking editing needs the sequence of gridNotify codes. Each of these is small, so I am putting them next to makeGrid instead of copying them into every test. For readable failures, googletest looks up PrintTo by argument-dependent lookup. That means the overloads for CellPos and CellRange have to be in namespace tabulor, not tabulor::test. They print "(row, col)" and "(minRow, minCol)-(maxRow, maxCol)".

makeUniformGrid makes geometry easy to predict. It uses one fixed row and one fixed column, every row 20 pixels high and every column 50 wide. Header cells show their index and body cells show "r.c". It sets editable as the caller asks, calls ResetScrollBars after the sizes change, and hands the grid over already focused. focusGrid uses EXPECT rather than assuming, because if focus cannot be acquired on the test platform, every key test would fail in a confusing way. For the same reason, cellCentre checks with EXPECT that GetCellRect succeeds, so a cell that is off-screen shows up at the call site.

NotifyLog connects to gridNotify through a receiver object it owns, so the connection ends when the log is destroyed. It copies code, row and col and does not keep the pointer, which probably does not outlive the signal. Focus changes send LVN_ITEMCHANGING and LVN_ITEMCHANGED around other events, so editCodes removes those two codes and leaves the editing sequence for tests to compare exactly. The header needs declarations for all of these, including the order-dependent focusGrid.